The GStreamer playback device has grown into one class that does everything by hand. It owns the pipeline, its bus, the temporary copy it sometimes plays from, the picture element with its capsfilter, and all the X11 window state, and it tears them down in a hand-written release step. That order is easy to break, and any failure partway through opening has to be cleaned up by hand too. The service also passes its options as loose booleans. I want teardown to happen automatically and in a safe order, and the service's options to reach the device as one unit. Playback behaviour must stay the same.

Today `GstPlaybackDevice` is created through a defaulted constructor. `build(uri, silentAudio, videoWindows)` and `preroll()` then fill it in, and `release()`, called from the destructor, undoes everything. The members are raw `GstElement*` and `GstBus*` pointers. There is also a `QTemporaryFile` holding the rewritten song or the unwrapped frames, and a cluster of window fields: `window_`, `ownWindow_`, `ownWindowShown_`, `pictureSize_`, `filling_`. Those fields are driven by `applyWindowSize`, `scaleTo`, `measurePicture` and `showOwnWindow`. The device therefore knows about sources, pictures, windows and pipeline teardown all at once. Correct cleanup depends on `release()` doing things in the right order on every path, including an open that fails partway.

My plan is to let ownership carry the order. The prepared input moves into its own object held by `source_`. The window and picture handling moves into a `picture_` member. The pipeline and bus become owning smart pointers. Members are destroyed in reverse declaration order, so I declare `source_`, then `picture_`, then `playbin_`, then `bus_`. The bus goes first, then the pipeline, and only after that the picture's window and the temporary source. I'll say this in a comment, because reordering those fields would quietly bring the hazard back. I still need to check that the pipeline pointer's deleter stops the pipeline before it unrefs it, since the comment relies on that. With this in place the explicit destructor and `release()` both go.

A cheaper fix would keep the class whole and just harden `release()`. That still leaves every new resource needing a matching line in the right place. The constructor now takes the name, the kind and the options, so `kind_` no longer needs a default. `preroll` takes the uri. The two booleans become one options struct, and `GstMediaService::Options` turns into an alias for it, so its callers don't change. `sendString` just passes `options_` through. The source preparation will probably sniff through `RiffFile`, which can now read an already open device, and use `waveFormatTag` to decide whether a rewrite is needed.

Tests should check a few things. Repeated open and close releases everything. A file that fails to preroll leaves nothing behind. Closing while a window is bound, or while our own hidden window is shown, works cleanly. Silent audio and windowless video still take effect through the struct. Sniffing bytes gives the same result as sniffing the file.